The main loop today only runs timers. The auto-configuration socket, which receives the datagrams from the address broadcast, has no way to be serviced on the loop's thread. As a result, incoming datagrams cannot be handled one at a time alongside the broadcast ticks.

I want the loop to also watch descriptors and run a handler on the main thread whenever one becomes readable, never in the middle of a tick. The descriptor may change over time. A handler that throws must not stop the program. I also want tests that pin this behaviour down.

Right now WaitAndRunTimers works out the nearest due timer and polls a single descriptor, the wake eventfd, for that long. It drains the eventfd, returns if quit is set, and then runs the due timers. Nothing else can wake it. So the auto-configuration socket would need its own thread or its own polling, and then a datagram could be handled while a broadcast tick is running. I would rather fold readers into the same poll call so that everything runs on one thread, one piece at a time.

The plan is to give each reader a function that returns its descriptor and a handler. The descriptor is asked afresh before every wait, because the socket can be rebound or closed, and a negative value means it is not watched. RemoveReader leaves an empty slot so that ids stay stable. Because a handler may remove readers while the loop is walking them, I copy the handler before calling it. Exceptions from a handler are logged, the same way as failing ticks. I check quit after each handler, and handlers should read a bounded amount, since leftover data simply wakes the loop again after the due timers have run. Only the wake fd's POLLIN bit triggers draining the eventfd. The header comment and thread-safety notes need updating, and the controller needs to register the socket reader and broadcast timer, then disable and remove them at shutdown.

The first test should use eventfds that are made readable from inside timer ticks. It should check that:
- handlers never run inside a tick;
- a removed reader never fires;
- switching the descriptor from a to b is picked up on the next wait;
- a descriptor of -1 is ignored even while b is signalled.

The expected sequence is exactly "a", "b".

The second test should use a reader that re-signals itself and throws every time. It should show that the loop keeps running the reader until it quits on the second run.